When a table flush fails because the process has run out of memory, the pending writes are taken back and lost, even though a retry using the memory reserve could succeed. Callers need a way to keep those writes cached and modified in that case only, so nothing is discarded.

In WriteBuffers, the catch-all handler rethrows as an engine error only when keep_on_failure is set. In every other case it takes back the writes with TakeBackWrites and reports what could not be undone. Some callers want the full keep-on-failure behaviour. Others want to discard on ordinary failures such as I/O errors, but would rather keep the buffered state when the failure is out-of-memory. That failure is probably transient once the memory reserve is released, so a second attempt has a real chance. Forcing those callers to set keep_on_failure would also retain writes after real disk errors, which is wrong for them.

I'll add a keep_out_of_memory parameter defaulting to false, so existing callers keep their current behaviour. In the handler I'll test the in-flight exception with IsOutOfMemory(std::current_exception()) and rethrow before anything is taken back. The header comment needs updating to say it applies only to out-of-memory. Callers that should retry still need to be found and updated. A test should check that an injected out-of-memory error with the flag set leaves the buffers modified and raises an engine error. It should also check that a non-memory error with the flag set still takes the writes back.